When the back office takes a customer screen away while one of its message boxes is open (the contact-correction screen, the signature pad, the receipt acceptance screen), the box stays on top of the next screen. Its text no longer applies there, and it blocks the customer. Boxes a screen opened should go away when that screen is hidden or replaced.

Today OnHide on TcorrectEmailFramePanel only calls the base TuniFramePanel::OnHide, so a ShowMessage box raised from btSendClick or BackButton outlives the screen. A modal frame does not know which screen opened it, and its Close waits one timer tick. If I close it only a tick later, it still shows over the next screen. Closing every open modal frame on hide would also take down boxes that belong to other screens. So each frame records the screen whose handler was running at ShowModal, and it gets a close that acts at once.

Setting that screen with an RAII scope at the top of each handler (btSendClick, btCancelClick, BackButton) covers ShowMessage and any nested helpers. Scopes nest and restore the previous value. I don't have to pass an owner through every message call. The signature and receipt screens need the same treatment, and on OnShow too, because they can be re-shown in place. When closing, I copy the list first and guard each entry with a QPointer, since a close callback may open or close frames. A test should show a box from a handler, hide the screen, and check that the box is gone at once while a box from another screen stays.